Today the executor takes its machine-word shortcut only for two-argument arithmetic builtins. Memory loads and stores (getu, gets, gett, getv, getx, gety, setu, sett, setw, setx) and the character classes and maps (isalnum through isupper, tolower, toupper) always go through their full cell-based entries, even when every argument is already a small integer. Code that walks buffers or scans text therefore runs slower than it has to. These builtins should get the same fast path on small integers. Results must stay the same as the entries give, and that includes faulting on a bad address.

In the executor, the Op::Builtin case tries `quickWord` only when `in.count == 2`. `quickWord` reads two small integers and takes only three kinds of answer from `builtin.word`: 2 for an integer result, 1 for K and 0 for H. A store has no such answer, because it yields the done atom 'I'. The one-argument loads and the character builtins never get there, since the count is 1. So I need to widen the QuickWord contract in two ways. One argument comes in with b as 0, and a fourth answer, 3, stands for I. I'll name the answers (kWordNone, kWordFalse, kWordTrue, kWordInteger, kWordDone) so the executor's switch and the truth path read clearly. `quickWord` takes the count, pops a value only when there are two, and turns kWordDone into the 'I' atom. The truth helper has to accept only true or false, so that an integer or done answer is never taken as a truth value.

In this file I'm adding `wordLoad` and `wordStore`. They call the same `guardedGet` and `guardedPut` the entries use, so a wild address faults under the same guard and with the same name. The fault happens before the executor has touched the value stack, and I'm writing that rule into the QuickWord comment. A store casts through uint64_t to the target width, so negative values truncate the way the entries' writes probably do. After a load, the executor still checks `fitsWord`, so a uint32 result that is too big falls back to the entry. I'm attaching the words with a `set` helper that looks up each name and asserts it exists. That keeps the builtin list as the single place where builtins are declared, and a misspelled name fails loudly. The character file gets a matching function, and `fillBuiltinTable` must call both.

Tests should cover each load width and signedness, stores that truncate and return I, a fault on a bad address through the fast path, and character codes outside the range. Those codes must answer H, or pass through unchanged for tolower and toupper, as the entries do.